When OK is pressed in the configuration window, the edit stamp (S_Prog and S_Editor in the Info section of the machine's configuration file) is written regardless of whether the program word itself was saved. A failed stamp write is also never reported. The result is a stamp recording an edit that never landed, or a stamp that silently goes missing. Wanted: no stamp when the word's save fails. A stamp that cannot be saved should be reported once, as "File not saved:" with the file's path, and the run should end with failure.

Right now WriteInputs always runs a step calling WriteEditInfo, even after the word's save has failed and save_failed_ is set. WriteEditInfo returns void and discards SaveIni's result for both S_Prog and S_Editor, so a configuration file that cannot be replaced goes unnoticed. That makes the stamp dishonest in one direction and silent in the other.

I'll have WriteEditInfo return a bool and record the first path whose SaveIni returns 0. After both entries it reports one "File not saved:" fault carrying the line break and the upper-cased path, so two failed entries give one dialog, not two. SaveIni's 0 also covers a save broken off by an error, and I treat that as a failure too. In WriteInputs I skip the stamp step entirely when save_failed_ is already set, and I set the flag when WriteEditInfo returns false, so CommandOK_Click ends with failure the same way the word's failure does. Folding the reporting into the existing per-entry flow would give duplicate dialogs, which is why I collect first and report once.

The existing test replaces program_ini_ with a link to /proc/version and calls Save(). I'll widen it to a loop over two cases, each building a fresh form and ConfigWindow and clearing the dialogs. In the word case, cfg_ must stay byte-identical and the single dialog names program_ini_. In the stamp case, cfg_ is the link, exactly one dialog names it, and the word ("4") is still written. Between the cases I restore a real Program.ini.